Station symbols are tinted by their own copy of the code that loads a monochrome SVG at the right pixel size and recolours it. The platform symbols already do the same job. Two copies can drift apart, so a fix or tweak in one would not reach the other. Station symbols should be tinted by the shared platform logic, with the same look, the same high-DPI sizing and the same null result when the file cannot be read.

Today the station symbolPixmap in this file registers its resources and builds the ":/stations/symbols/<name>.svg" path. It reads the SVG with a QImageReader scaled to at least one pixel (the size times devicePixelRatio, rounded up) and returns a null pixmap if the read fails. It then walks every pixel: it keeps fully transparent pixels, blends the colour towards white by the pixel's grey level, and scales alpha by the colour's alpha. Last, it sets the device pixel ratio on the result. The platform symbolPixmap does essentially the same work, but it is tied to its own name lookup through symbolPath, so the station code cannot reach it and copied it instead.

I would split the platform function so its body takes a resource path rather than a symbol name, and declare that in the platform header next to symbolPixmap. The default interior would be white, which is probably what the copied loop does. The station function then keeps only its resource registration and path building, and hands the path over; the image headers and the algorithm and cmath includes go. Making the platform lookup aware of station names would mix two separate resource sets, so passing a path is cleaner. A test should check that a station symbol still comes out at ceil(size × ratio) pixels with the right ratio, that dark areas take the colour while light areas stay white, that colour alpha scales coverage, and that an unknown name gives a null pixmap.